When a configuration file leaves out a poll connection path, applying it quietly takes whatever path the save window would fall back to. If the file's commands no longer offer the path the gateway currently uses, the gateway ends up on a different path, and the scanner's I/O mapping silently stops matching. In that case the apply should refuse and ask the file to say which path it means. Both this refusal and the one for a named path that isn't offered should name the path in question and list the paths the classes do offer, so the user can fix the file.

Today `PollPath` has two branches. If the file names `PollProduce` or `PollConsume` under `ConnectionPaths`, the path must pass `IsPathOffered` against `plan_.Config`. If it fails, the refusal says only "is not among the paths the save window offers for these classes", without saying which path was tried or what the choices are. If the file leaves the key out, the path becomes `PreselectedPath(plan_.Config, direction, path)`, which is what the save window would pick, and nothing else happens.

That second branch is the problem. The starting path is the gateway's own. When the file's commands change so that this path is no longer offered, for example when COM1's first command moves to a function code that doesn't read, the preselection moves to some other path. The scanner was mapped to the old path, so writing the new one quietly breaks its I/O mapping. The user didn't choose that path and gets no sign that it changed.

I could turn this into a warning. But a warning still writes, and the harm is done by writing. I could also keep the gateway's path even when it isn't offered, but that writes a path the save window itself would never produce. Refusing, and asking the file to name a path, is the honest choice. So when the key is absent, I still compute the preselected path. I refuse only if it differs from the gateway's path and the gateway's path was offered under the gateway's own configuration. That last condition matters. If the gateway's path wasn't valid even before, the save window would move it anyway, and the file is not to blame. To compare like with like, `Plan` builds a copy of `read`, runs `MakeWorkingCopy` on it so the offer lists see what the working copy would hold, and passes it to `PollPath`. The path the gateway currently uses comes from `read.ConnectionPaths.PollProduce` or `PollConsume`, depending on the direction.

Both refusals should list the offered paths. A small `OfferedText` helper can join `PollPathText` over `OfferedPaths(plan_.Config, direction)` with ", ". The given-but-not-offered message then names the path with `PollPathText(path)` and lists the offers. The new message names the gateway's path, says it is no longer offered by these commands, and lists the offers the same way. The offers come from the merged configuration, because that is what the user has to choose from.

In the tests, the existing refusal for a named PollConsume of 0x65/1/13 gets the new wording with its list. I add a file whose only change makes COM1's first command a function code 5 write; the expected refusal is for PollProduce, naming 0x65/1/13. The existing mixed-error case, whose TCP command has a bad function code, now also loses the gateway's consumed path 0x67/2/13, so that refusal joins its error list. The lists the tests pin should come from running the code, not from my guesses.

The write-and-read-back test currently relies on the silent fallback: its COM1 command change drops the produced path, and it expects 0x64/1/1 in the settings block. Under the new rule that file would be refused. It should name `"PollProduce": [100, 1, 1]` explicitly, keep expecting those bytes at offsets 16 to 18, and its comment should say the file names the path instead of relying on a fallback.